The PCX decoder takes files of any kind the header allows. Only run-length coded files are shown: 8-bit in versions up to 5, or 1-bit in version 3. Any other kind should get a clear "unsupported kind" answer, not a wrong picture or a misleading error.

Today decodePcx builds a ByteCursor, checks the size against kPcxHeaderSize and parses with readPcxHeader. Nothing there refuses an encoding or bit depth that canvases cannot show, so such a file goes on into decoding. The kind is set by three raw header bytes: version at 1, encoding at 2, bits per pixel at 3. I check them directly on the span, before the cursor, and return unsupportedKind("PCX of a kind canvases do not show") unless the encoding is 1 and either the version is at most 5 with 8 bits, or the version is 3 with 1 bit. Putting the check in one small helper keeps the rule readable and in one place.

One edge case: the helper also returns false for fewer than 4 bytes, so a very short file now gets the unsupported-kind outcome instead of the header-size failure. I accept that, but a test should pin it. Tests should also confirm that an RLE 8-bit version 5 file still decodes. They should show that an uncompressed file, a version 5 1-bit file and a 4-bit file are each refused as unsupported, and that a version 3 1-bit file passes. Whether the reader's acceptPcx should apply the same rule probably needs a look.